The test helpers for the sample engine cannot be reused outside one fixture. The logic that runs Calib and Ref on every still-open target works only as a method of the SampleWorld fixture. A test that builds its own CSampleEngine cannot use it. The little-endian word reader for an Own area is also copied into more than one test header. I want the calibrate-everything step usable for any engine, with SampleWorld behaving as before. I want one shared word reader, so the helpers stop drifting apart.

Today SampleWorld::CalibrateAll walks engine.Family().controls. For each control it runs Op::Calib if the target's calibEnabled is set. If refEnabled is set, it calls EndEntry with the text from GoodReference for that row and series, then runs Op::Ref. It returns false if any run did not return 1. The logic touches only the engine, but it lives on the fixture, so a test that holds a bare CSampleEngine cannot reach it. Separately, OwnWord is defined inline in this header and again in another helper header.

My plan is to move the loop into a free inline function that takes a CSampleEngine& and sits next to GoodReference, which it already depends on. SampleWorld::CalibrateAll stays as a one-line forward to it, so existing callers keep the same name and result. I could instead make the method static or have other tests build a whole SampleWorld. Either way they would drag in a CalibWorld, an ini file and gauge setup that they do not need. For OwnWord, I'll keep one copy beside UnitOwn in the header that defines CalibWorld and delete both duplicates. The duplicates carry no comment, so the kept copy gets one saying it reads a little-endian word. Probably both helper headers already include that one, but that needs a look. Otherwise the removal will fail to compile.

The behaviour has to stay exact. `ok = run == 1 && ok` keeps running later targets after a failure, and that must not change. A target with refEnabled off must still skip EndEntry. A test should check that a fresh engine comes back true and that every target is closed afterwards. It should also check that a deliberately failing Ref gives false while the other targets are still processed.